The payroll selection asks the database to order rows by date and transaction, then reorders them by employee in memory. On SQLite this is fine. On PostgreSQL, sorting a year of full payroll rows can spill past the sort memory onto disk and takes longer than reading the rows. Selections should be fetched without a database sort and still come back in a fully determined order. That order is by employee, then pay date, then transaction number, so reports and grids stay the same whichever database is used.

Today `PayrollRepository::select` appends "ORDER BY ddate, transid" to its query, so the rows arrive by date. It then pairs each row's `employeeId` with its position, sorts the pairs, and moves the large transaction values once into a new list. Because the position breaks ties, the result is by employee and, within an employee, in the order the database returned, which is date then transid. The in-memory step depends on that database ordering. The comment even says the database was asked to sort only because SQLite reads in index order anyway. PostgreSQL makes no such promise, and sorting whole wide rows there is what costs the time.

So I drop the ORDER BY and let the rows come back in whatever order the index scan finds them. The key I sort on in memory becomes a tuple of employee id, `payDate.toJulianDay()`, `transId`, and the position. The position is still there, as the last tie-break and as the index to move from. Sorting the tuples gives employee, date, transaction order without relying on anything the server does. I keep the small-key sort followed by a single move of each value, because copying or swapping the full `PayrollTransaction` during a sort is what the current design avoids. `std::sort` over tuples needs `<tuple>`. If two rows share employee, date and transId, which probably can't happen, the position still keeps the order total.

A test should pin down the ordering alone. It should insert transactions for several employees with dates and transIds out of insertion order, including two on the same date. Then it checks that `select` returns them by employee, then date, then transId. Alongside this, the benchmark is gaining a floor measurement through libpq directly, so the payroll read can be compared with the bare query cost.